Several SDL test suites each carry their own copy of the helper that pushes synthetic mouse motion and button events, and the copies have already drifted: one takes a button argument, another always uses the left button. I want one shared definition all tests use, so fixes apply everywhere.

The SdlWindowTest fixture defines a static PushMouse that builds an SDL_Event. For SDL_MOUSEMOTION it fills motion.x and motion.y. Otherwise it fills the button fields: button, state (SDL_PRESSED for SDL_MOUSEBUTTONDOWN, else SDL_RELEASED), clicks set to 1, and the coordinates. Then it pushes the event. The pause window test has a free function that does the same but hardcodes SDL_BUTTON_LEFT. I will move one version into a shared sdl_events.h under a testing namespace and pull it in with a using declaration. The shared version has to keep the optional button parameter, defaulting to SDL_BUTTON_LEFT, so existing callers in both suites compile and behave as before.

PushKey stays in the fixture for now; it probably could move too, but only mouse is duplicated today. The pause test also repeats DriveInputs setup, so a DemoInputs helper joins the shared test code in the same pass. I should check that the fixture's other helpers, such as PushKey, do not clash with the using declaration. The existing tests give enough coverage of the moved helper if they still pass unchanged.